Scratch files are created exclusively, but their handle is closed at once, and the file is then reopened by path with an ordinary create-and-truncate open. The path can be reopened onto something else. A brand-new file should be created, kept open for reading and writing, locked against others, and fail cleanly if the name exists.

Today ScratchFile calls mkstemps, which creates with O_EXCL, then closes the descriptor and keeps only the path. ExtractArticle later opens FileStream(path, OpenMode::Create), which opens any existing file, locks it and truncates it. So the exclusivity does not reach the stream that is actually written. I want FileStream itself to open with O_CREAT | O_EXCL and keep that descriptor, taking LOCK_EX right away. No one else can hold a lock on so new a file, so the lock is always granted. I am not adding another OpenMode, because the constructor's create path is built around open-lock-truncate.

Returning the stream by value needs a private constructor that takes an fd, plus a move constructor. ScratchFile then owns the stream and picks its own random name. Its destructor closes the stream before unlinking. ExtractArticle writes through it and closes it before decoding. The test should check that an existing file throws "Cannot create file ... File exists" and keeps its bytes. It should also check that a new file is writable and that a ReadShared open of it is refused.